Every time a report localizes a piece of text, it asks the report parameters for the report language. Each time, that lookup reads the language name from the template again, compares it without regard to case against the known names, and builds a fresh language object. A report localizes many texts, so this is repeated work. The language should be looked up once per name and reused, and the result must stay correct if the template's language setting changes.

Right now GetReportLanguage reads VEXA_PARAM_LANGUAGE from m_report.m_template on every call. It runs through case-insensitive comparisons for en-GB, sv-SE, nb-NO and cs-CZ, falls back to en-US, and returns a new CxLanguage by value. Callers ask once for every text they localize, so the object gets built over and over. I'll keep the last name asked for and the language built from it in mutable members, m_strLanguageName and m_language, plus a flag m_bLanguageKnown so the first call always builds. The method then returns a const reference. I considered caching the language once and never checking again. I'm not doing that because the template value can probably change after the parameters object exists, so I compare the raw name each time.

The name read from the template is stored exactly as given, not normalized. Switching between "sv-se" and "sv-SE" therefore rebuilds the language, which is still correct. Callers that keep the returned reference across a language change will see it change, so they need a look. The header's declaration has to change too. The language output should stay the same, so the existing per-language report tests should pin that down.